For the wedge and cone cases, a steady start below Mach 1 ends up with a negative noise term in the refinement indicator. The weak-shock scaling also applies to subsonic streams, and the control file refuses a negative term. Without a noise term, the indicator refines a smooth uniform stream. The term should fall to zero at Mach 1, and below Mach 1 the control file's term should stay as it is.

At present, set_background_grid overwrites run.eps_filter with (mach - 1) * 0.20000002731879987 whenever mach is below 1.15 in single precision. That scaling is meant for weak shocks just above Mach 1. A steady start can run below Mach 1, though, and then the product goes negative. The existing test only covers the wedge (ipar 5 = 2) at Mach 2, 1.1 and 1.15, so nothing catches this. The fix is to bound the condition below as well, so it reads mach >= 1 && mach < 1.15f. Exactly Mach 1 gives zero, and anything below leaves the control file's value alone. Clamping the formula at zero would avoid the negative value, but a zero term on a subsonic stream with no shock lets the indicator refine the smooth field, so keeping the configured term is the better choice.

The test should loop over both case ids, 2 and 4. It should pin Mach 1.0 to exactly 0, and Mach 0.999, 0.5 and 1e-9 to the untouched 0.01, with the cfl staying at 0.5. It should also keep the existing supersonic rows and label failures with the case id and the Mach number. A higher-level test that compares the cell counts of a Mach 0.5 and a Mach 2 steady start is probably worth having alongside it.